The Help menu commands are tied to the main form. They take it by reference and reach into its store for the program folder, and the help page name is hard-coded separately from the product name. The main window is being rebuilt, and the help actions should work from any parent widget, given just a folder, so they can be wired up and tested without the old form.

Right now Help_Help_Click and Help_About_Click both take a MainForm&. The help one builds its path from main.store().AppDir() plus the HelpPage constant, "Tovi.htm", and hands that to Shell::open. The about one runs an AboutForm modally. So the header has to forward-declare MainForm, and any caller needs the whole form just to open a page. The new MainWindow connects menu signals through lambdas. It already holds the store, so it can pass store_.AppDir() and itself as the parent.

I'll have the functions take a QWidget* parent, plus the folder for the help page. That folder is expected to end in "/", and I'll say so in the header comment. The page name becomes Product::Title plus ".htm", so the name follows the product and isn't a second constant to keep in sync. Because of the QWidget* parameter, the header should only forward-declare QWidget. The about command now runs an AboutDialog through Modal::exec. A test should check that the help command gives the shell folder + title + ".htm" with ShowNormal, and that the about command runs one modal dialog owned by the parent.